The watch session writes exception messages and file paths straight into the log when the watcher loop fails or when processing a file throws. Paths come from whoever can write to the inbox, and exception text can be arbitrary. Both should be kept within bounds before they reach the log, as other log sites in the project are being changed to do.

Right now WatchSession::run logs e.what() as is when the watch loop throws. In dispatch, the handler around process_(path) logs path.string() and e.what() as is too. A file name dropped into the watched directory can be very long or hold odd characters. An exception message can carry that same name or other outside text. Either one ends up raw in the watcher log. Across the project, log arguments are being passed through log::bounded from common/log_text.h, so I include that header and wrap these three arguments the same way.

I wrap only the interpolated values, not the format strings, so the log lines read the same for ordinary input. The failure capture through std::current_exception is left as it is. Only the logged text changes. A test should feed dispatch a very long file name, or one with control characters, whose processing throws. It should check that the logged entry is bounded and that dispatch keeps handling later files.